In the surface routing model, the stacks store only the columns around the zone's cells, but the own grids (velocity and flux mains, weights, roughness, manning) still store whole rows. The same holds for the head routing's river-start water and the interception canopy grid. In large, narrow zones this wastes memory. These grids should store only the columns the zone and its neighbours reach.

In RegisterOwnGrids I already compute NeighbourhoodColumns for the zone, but only into a local vector that feeds AllocateStack. Every own grid is then built as a full Grid over whole rows: Grid(own.first, own.last, ncols, nrows) for the weights, Grid(halo.first, halo.last, ncols, nrows) for the rest. I'll keep those columns as a member, columns_, which stays empty when the zone has no column ranges, meaning whole rows. I'll add a NewGrid(RowRange) helper so each own grid is allocated over the same columns as the stacks. A helper is better than repeating the empty-or-columns choice at every site.

Once the grids store column ranges, any loop running c from 1 to ncols would touch cells that are not stored. So the manning fill has to iterate stored_columns(r), clamped to 1..ncols. HeadDrivenRouting::Bind needs a columns parameter for river_start_water_, and KeepRiverStartWater must use the same clamped loop. The interception canopy grid gets the same treatment. ReadVelocityState still references the old local `columns`, so it needs a look. A test should check a diagonal basin band: every stored cell receives its value, and no row overwrites another.